Two things in the plug-in window need fixing. Choosing "Export Preset" from the preset menu should bring up a file panel inside the plug-in window, titled for what it exports, without holding up the host: its idle calls, audio and timer must keep running while the panel waits for the user. A name typed without an extension should be saved with ".zazu", in the folder the panel shows. Separately, when a group or bank rename is refused, the explanation should sit in the bank menu's message bar and never cover the Group or preset faces.

This test file already covers a refused rename. Its comment says the bank menu's message lies over the Group and preset faces. The test asserts that the bank menu's whole view rectangle overlaps the face the user presses, then checks that the press still reaches that face and opens its own menu. That describes an overlapping message. I want the reason shown in a bar of its own, so I rewrite the comment to say the bar lies over no face. I also flip the check. It asserts that the bank menu's message rectangle, through a `RectangleMessage()` accessor, does not overlap the pressed face's view. The rest stays as it is: the face's own popup opens and the bank's does not.

The larger piece is file export. On the command side, `CCommandesPanneau::Fichier` is meant to create an `MBox`, attach it to the window's frame, and open it with a title from `TitreDialogue` and the "zazu" extension. The answer comes back through a callback into `FinFichier`. Only one dialog may be open at a time: a command chosen while one is up returns early. `SuitDialogueFichier` advances the dialog, `DialogueFichierOuvert` reports whether one is pending, and `LibereDialogue` abandons and forgets it. A dialog that answers immediately is released at once. I still need to confirm that the editor's idle path calls `SuitDialogueFichier`. Otherwise the panel would never finish.

I could have kept a blocking dialog with its own event loop. But the point is that the host's idle, audio and timer carry on, and the test drives everything through the editor's ordinary `Idle`. A panel shown as the frame's modal view, polled on each idle, fits that. It also gives the test a handle: the modal view can be cast to `CPanneauFichiers`, which the test file now includes.

The new test picks "Export Preset" from the preset menu. That entry sits at index m + 3, where m is `RetourneNombrePreset(7, ...)` for the current groups. The test checks that the frame's modal view is a `CPanneauFichiers` titled "Export a VORA-lab Preset File" and that `DialogueFichierOuvert()` is true. It then runs five idles and checks that the panel is still waiting. That pins down that nothing closes the panel on its own, and that the idle calls themselves return.

Next the test moves the panel to `env.sRacine` with `VaDans`, types "Mon Son" with no extension, and presses Return. It syncs with the X server and runs one more idle. After that, the dialog must be reported closed, the frame must have no modal view, and "Mon Son.zazu" must exist in that folder. Finally, the preset face must still read a space followed by `NomProgramme()`, so exporting does not alter what the face shows.

Edge cases I keep in mind: a second file command chosen while the panel is up must be ignored, not stacked. Closing the editor with a dialog pending must go through `LibereDialogue` so the callback cannot fire on freed state. A name that already ends in ".zazu" should probably not get the extension twice; this test does not cover that, so it is worth a look in the panel's code. Cancelling should leave no file behind and clear the modal view. This test covers only the save path, which proves the host keeps running and the extension gets added.